A board view currently borrows a bare decoded picture that the caller owns and keeps it in step by calling the view's own set and read calls. Picture ownership, reading and replacement should live with the picture, apart from the view. The board benchmark fixture must follow.

In this benchmark, TBoardScene keeps a TDecodedPicture and hands it to TBoardView. The constructor fills that picture in place with CopyFrom, and BM_LayoutBoard swaps in a fresh copy each iteration through View.SetPicture. Elsewhere in the project the view is being handed a TBoardPicture instead. That object is filled by its own Set, or by Read with the view's Shown size. The view's SetPicture and ReadPicture calls are going away with it, so this fixture has to switch over or it stops compiling.

The fixture therefore holds a TBoardPicture. The constructor decodes into Loaded, copies that into a temporary TDecodedPicture and moves it in with Set. I keep Loaded as the untouched source, because every iteration needs a fresh copy. The per-iteration replacement calls scene.Picture.Set while timing is paused, so only LayoutBoard is measured, as before. The view still reads from the same object that Picture now holds. Checking that the benchmark builds and runs is enough.